The Edit menu's move up, move down, outdent and indent decide twice whether a move is possible: once when the actions are enabled and again when they run. The two checks can drift apart. Each move should be allowed only where it can go, decided in one place, and do nothing otherwise.

Today EditActionsUpdate enables MoveUpAction1 when the row is above 0, and MoveDownAction1 when row + 1 is below the parent's child count. It enables OutdentAction1 when the node has a parent, and IndentAction1 when the sibling just above is a group. Each Execute slot then repeats its own test and works out the target parent and row before calling moveSelected(newParent, row, caption). MoveUpAction1Execute, for example, checks node->row() > 0 again. Having two copies of each rule invites a mismatch. I want one function that takes the tree, the node and a move (up, down, left, right) and returns the target parent and row, or nothing. Both the enabling code and moveSelected will use it.

moveSelected therefore takes the move instead of a parent and row, and it returns early when no place exists. The edge cases are a null selection, the first and last row, a top-level node with no parent to leave, and indent when the sibling above is a leaf. Tests should check that each action's enabled state matches whether running it moves the node. They should also check the exact target: left goes to the grandparent at the parent's row + 1, and right goes to the end of the group above.